The walk's accessor for the visited node's path below the start node is called for every visited node, but almost always the text is already built. Its rare building loop still sits in the same accessor, so it is heavier than needed. The cheap case should stay cheap, with identical results.

Today `tail()` checks `current_` and returns `path_` when the text is already up to date. Otherwise it walks `frames_` from `built_` onward, builds each open ancestor's path from its parent's, marks `current_`, and returns `path_`. That whole body is written inside the class, so each visit callback that asks for the tail gets the full building loop. The loop probably stops the compiler from inlining the accessor, or bloats every call site, even though most calls just take the early return.

I will keep `tail()` as a one-line choice between `path_` and a private `build_tail()` that holds the unchanged loop. I could mark the slow part cold or noinline instead, or define it out of line in a source file. But a plain private member keeps the code portable and sits next to the template friend `walk`, which probably keeps this header-only. `build_tail()` stays const and changes only the members `tail()` already changed. `ref()` and the `PathRef` conversion stay public; I only move them above `private:`. The start node must still give "", and repeated calls must still return the same text. Tests should check that deep nodes and the start node give the same tails as before.